Drawing the project tree, and answering which paths git ignores, currently go through the full start-place setup. That setup looks up every system account's home folder, and the tree also asks the interpreter for the settings file. These steps do not need the secrecy rules. They should skip that work and get only the work-tree place.

Right now `listing_rules` always builds the place with `boundary::start_place(root)`. That resolves the root, finds its work-tree place, and then walks the system's accounts to set `home` and `homes_below`. It also always fills `settings_file`, which means asking the interpreter where the settings file lives, and it derives `secrets` from the place. The tree drawing in `generate_project_tree` only judges names, and `GitIgnoredAnswer` judges only by position in the work tree. Neither reads file contents, so the account walk and the settings lookup are wasted work.

I will split `start_place` so that its resolution-and-place part stands alone as `start_place_in_work_tree`. I will also give `listing_rules` a trailing `Judged` parameter that defaults to `files`, so every existing caller keeps today's full rules. For `names`, `settings_file` and `secrets` stay unset. The tree needs to pass `names` explicitly. `GitIgnoredAnswer` builds its tree place directly, so it takes the new place function.

A test should check that tree output and ignore answers are unchanged for an ordinary repository. It should also check that a files walk still hides the settings file and secret paths. One edge case needs a look: a tree rooted at or above a home folder. The home-related checks such as `in_hidden_entry_of_home_below` probably now see unset `home` and `homes_below`, so I should confirm the tree does not rely on them.